When a layout or other file cannot be read, the program today always reports that the file does not exist. That is misleading when the path names a folder, or when the file exists but cannot be opened, for example because of missing permissions. Users should get a German message that names the file and states the actual reason: the file is missing, it is a folder, reading it is not permitted, or it could not be read completely.

Right now `ReadFileBytes` opens an `std::ifstream`. If the stream fails, it sets `no_such_file_or_directory`. An `ifstream` cannot tell a missing file from a folder or from a file it lacks permission for, so every open failure gets labelled "missing". I want to check the path with `fs::status` before opening. I'll pass my own `error_code` so this check never throws. `not_found` maps to `no_such_file_or_directory` and `directory` maps to `is_a_directory`. After that, a failed open means the path exists, or its parent folder cannot be looked into. Reporting `permission_denied` fits both cases. Later read failures keep their existing code. I'll update the header comment so it lists the codes callers can get, including io_error.

Callers also need a sentence to show, so I'll add `FileReadProblem`. It takes the path and the code and builds the text with `FormatMsg`, which means including that header. Anything that isn't one of the three known codes falls back to "kann nicht vollständig gelesen werden (Lesefehler)". Callers that currently build their own "gibt es nicht" message should probably switch to this. The layout reader is one, and it still needs a look. For tests, I want the successful read of a real file checked for its bytes, and a missing file and a folder, each checked for its error code and a key phrase. The permission sentence should be checked directly. Revoking permissions proves nothing when the tests run as root, so that part runs only if the open really fails.